The IdleTimer test that needs a session bus starts its own dbus-daemon inline. It reads only the first line the daemon prints, waits five seconds, and stops the daemon by hand at the end of the test. Other UI tests do the same thing in slightly different ways. I want every test that uses a private bus to start it, skip when dbus-daemon is missing, report why startup failed, and clean it up in one consistent way.

Today the IdleTimer test creates a QProcess running dbus-daemon with --session, --print-address and --nofork. It skips the test if waitForStarted(5000) fails, asserts on a single waitForReadyRead(5000), and treats one readLine as the address. Teardown is a manual terminate and waitForFinished(5000) after the bus connections are dropped. If an assertion fails partway through, that teardown never runs. A partial first read can also yield an empty or truncated address. The single-instance test already has a sturdier local PrivateBus struct that loops until it sees a newline and terminates in its destructor. The MPRIS test copies the fragile inline form. So I am moving one shared test::PrivateBus into the UI test support code, and this file will use it.

The shared helper needs to tell "not installed" (missing(), which skips the test) apart from "started but gave no address" (an empty address(), which fails the test and prints log()). Its destructor should end the daemon, so the trailing terminate goes away along with the QProcess include. The disconnectFromBus calls stay where they are, ahead of that destructor. The test should still pass end to end, and on a machine without dbus-daemon it should skip rather than fail.